Working out which reminder comes due next reads every stored reminder as a full record: its start date and time are parsed into date and time objects, its weekday text is split and matched again for each row, and the current best row is kept as a whole record. With many reminders this work is mostly wasted, since only the chosen reminder's message is ever needed. I want the scan for the next reminder to work from plain numbers and read a message only for the winner. Damaged rows must still be reported exactly as they are today, each with its message.

Today `walkRows` steps the kSelectAll statement and fills a `ReminderRecord` for every row. It reads the ID, checks that the Option column is a whole integer within int's range, parses the date and time text into `QDate` and `QTime`, and marks the row damaged if any of the three fails. When the row is damaged it keeps the raw texts, and for weekly rows it also copies out the Weekdays string. The finder then turns the date and time back into a Julian day and milliseconds of day. On every offer of a weekly row it rebuilds the weekday mask from text, and it copies the whole record, message included, whenever it finds a better choice. That round trip through Qt date objects and strings is the overhead I want gone.

My plan is to separate stepping a statement from interpreting a row. `walkRows` becomes a thin wrapper: a stepper prepares the statement in its slot, resets it on exit, hands the raw statement to a callback for each row, and raises if the statement does not finish cleanly. Record building moves into a static `readRecord`, so the existing callers keep their behaviour. The whole-Option check becomes a free helper returning an optional int, so the record path and the new numeric path judge the column the same way. The checks themselves stay as they are: the column must be typed SQLITE_INTEGER and lie within int's minimum and maximum.

The new scheduling walk reads Option, the Julian day from the stored date text and the milliseconds from the stored time text as optionals. It reads the weekday mask only for weekly rows and passes a small numeric row to the callback. I could have kept `ReminderRecord` and only cached the mask, but then every row would still parse dates and allocate strings, and that cost is what matters. A row counts as damaged when any of the three numbers is missing. For such a row I fall back to `readRecord` without messages and then look up its message on its own, the same way `forEachScheduleRow` already names damaged rows. I still need to check that `storedJulianDay` and `storedMsecsOfDay` accept exactly what `storedDate` and `storedTime` accept. If they differ, a row could count as healthy on one path and damaged on the other.

On the finder side, `nextWallKey` and the ordering work on the numeric row. The best choice now holds only the numbers, and its message lives separately. The record overload of `offer` stays for callers that have records: it skips rows whose date or time is invalid, converts the record, and keeps the message when the offer wins. The numeric overload returns whether the row became the choice, so the caller knows whose message to read afterwards. `weekdayMask` is no longer declared in the finder's header, and its definition there goes too. Since the database code now calls it, it has to be reachable from a shared place, and I need to confirm where that ends up. The weekday test also changes from `QDate::fromJulianDay(...).dayOfWeek()` to `weekdayOfJulianDay`, which must give the same ISO numbering (1 is Monday) that the mask bits use.

Some edge cases deserve care. The numeric row is reused across rows, so its weekdays field has to be reset to zero for non-weekly rows, and it is. A weekly row whose weekday text names no day gives a zero mask, and `nextWallKey` still returns nothing for it. Ties are broken by start day, then time, then ID, matching `comesBefore`.

Tests should cover several points. Options of 1.7 and 4294967297 must be reported as damaged with their message and raw texts. Bad date or time text must be reported as damaged. Weekday text with blanks around a name, such as " Wed", must still schedule. The numeric scan and the record path must choose the same reminder and message, including when two reminders share a start time and only their IDs differ.